The packed-props test file is meant to cover one thing: an object's announced properties are kept as announced, within the count and byte bounds. It also carries a check of which nodes this package may remove, which ties the file to node-creation code. I want this file to be only about packing, with node ownership tested alongside the device tests, so each concern has one home.

Today the file has two tests. KeptAsAnnouncedAndLeftOutWholeBeyondTheBounds checks that packProps keeps entries whole under a count or byte limit. OnlyANodeMarkedAsOursWithTheSerialMeantMayBeRemoved builds two dicts and checks that packedSerial reads the serial back out, including the largest 64-bit value and a decoy "object.serial.x" key. It then checks that mayRemoveNode accepts a node carrying kCreatedByKey, whatever the key's value, only when the serial matches, and rejects a node where kCreatedByKey appears only as a value. That second test is the only reason "nodes/NodeCreation.h" is included. The header comment reflects the mix: "what they say about who made the object."

I plan to drop that test and the include, and reword the header so it says the file covers bounds, with a pointer to devices.test.js for who made a node. I will keep the packing test exactly as it is. Before I delete the C++ cases, I need to confirm that devices.test.js really pins down the same edge cases. Those are: the marker key counts whatever its value, a serial mismatch means the id went to another object, the key appearing only as a value does not count, and a full 64-bit serial and a look-alike key name are handled. Whether packedSerial keeps direct coverage anywhere else still needs a look. I also need to check whether this test target still has to build or link node-creation code once the include is gone.